The cvxscan end-to-end tests name the OGG, FLAC and OPUS plug-ins one by one. The unprivileged-copy setup lists each built file by hand, and the --version test hard-codes one expected line per plug-in. When a format plug-in is added to the build, these tests do not cover it until someone remembers to edit them. A missed edit means a new plug-in goes untested, or the test fails for the wrong reason. The tests should work from the build's own set of plug-ins. Adding a format should then need no changes in this test file.

Today the fixture that makes unprivileged copies loops over a fixed brace list: CVXSCAN_PATH, OGG_PLUGIN_PATH, FLAC_PLUGIN_PATH and OPUS_PLUGIN_PATH. VersionNamesEveryPlugin compares the output of Scan({"--version"}) against a literal vector. That vector holds the cvxscan line and then one line each for FLAC, OGG and OPUS, built from per-format macros such as FLAC_DESCRIPTION and FLAC_FILE_VERSION. Both places have to be edited by hand for every new plug-in. The other tests are moving to one shared list of built plug-ins: the plug-in frame tests and the install test use BuiltPlugins() from tests/support/formats.h, and the Windows host test expands CORVANE_PLUGINS from corvane_plugins.h. This file should use the same list.

I'll include corvane_plugins.h and tests/support/formats.h. In the fixture I'll start a vector of strings with CVXSCAN_PATH, append each BuiltPlugin's path, and copy every file by its filename as before. A vector is simpler than a fixed initializer list here, because the plug-in paths are std::string and not string literals.

For --version I'll build each plug-in's line from plugin.name, plugin.description and plugin.fileVersion. The product version stays a literal, so the text reads "NAME.cvx: description, version V (file version F), extensions NAME". The extension word is the plug-in name, the same as the old lines. The old expected order, FLAC, OGG, OPUS, is sorted by file name, and BuiltPlugins() probably lists plug-ins in build order instead. So I'll sort the plug-in lines with std::sort, which needs <algorithm>, and then insert the cvxscan line at the front. Sorting the whole strings matches sorting by file name, because each line begins with "NAME.cvx:". A name that is a prefix of another compares the same way too, since the two file names already differ at the ".".

The test still checks the full output exactly. Any plug-in the build makes must appear once, with its metadata, in name order after the cvxscan line. A new plug-in is then covered without touching this file.